Writing one whole output file through a file-replace object now happens in three places, each in its own way: a local helper template in the command-line response tool, an inline open/write/commit chain in the tracer's row output, and the raw-bytes Write on the file-replace class itself. The text for a clipped recording, with its count of full-scale samples, is also built twice, once in the command line and once in the GUI worker. I want one shared way to do each, so the message wording and the error handling cannot drift apart between callers.

In the response command, WriteOutputs writes the CSV, FRD, distortion and impulse-response files through a file-local template, WriteFile. It builds a CFileReplace from the path and a dash mode, opens it, passes the stream to the writer lambda, commits, and on failure sets error to the file's own error or to "cannot write " plus the path. CFileReplace::Write for raw bytes does the same open, fwrite and commit steps inline. The tracer's WriteRows has a third copy with no error text at all. The sequence is identical in each place, but the three copies can drift apart, and only the template is able to take an arbitrary writer.

I am moving that helper onto CFileReplace as a static Write overload. It takes the path, the EDash mode, a std::function<bool(FILE*)> writer, and the error string. I am using std::function in place of a template so the body can sit in the .cpp next to Commit, at the small cost of one indirect call per file, which is nothing here. That means the header now needs to include <functional>. After this, the raw-bytes Write becomes a thin wrapper. It rejects a null data pointer when size is nonzero, and in that case it has to set error to "cannot write " plus the path, because it returns before any file object exists. Otherwise it calls the new overload with EDash::File and a writer that treats size zero as success. Behaviour stays the same: the old version also refused null data with nonzero size and wrote nothing for size zero. The only difference is that the null-data case now returns before creating any file object. WriteRows in the tracer switches to the new overload with a local error string it throws away, since its caller reports which output failed.

In the response command, the kText and kFile constants are declared twice, once in CheckFiles and once in WriteOutputs. Now that WriteFile is going away, I am moving them to namespace scope next to the other constants, with one comment explaining that text outputs accept "-" for standard output and the impulse response and picture are always files. The four call sites in WriteOutputs then call CFileReplace::Write directly.

The clipped-recording message has the same problem. Respond prints either the plain error text or, for Clipped, the text followed by "(N samples at full scale)". The GUI worker appends the same suffix through QString. I am adding CAnalysisError::Describe(error, clippedSamples), which returns a std::string, so the header needs <cstdint> and <string>. Respond then collapses to a single fprintf, and the worker uses QString::fromStdString. The printed text for both branches stays as it was before.

There are a few edge cases to keep in mind. Describe should only use the count for Clipped, so the value of m_clippedSamples for other errors does not matter. The "-" handling has to go through EDash exactly as before, so the impulse response keeps using kFile and a literal "-" there names a file. If the writer fails, the new overload never reaches Commit. The failed-write path should leave any existing file in place, but I still need to check how CFileReplace cleans up when it is destroyed without a commit.

For tests, I want to cover Describe for Clipped with a count and for some other error without a suffix. For the new Write, I want a writer that returns false: the call should report failure with "cannot write " plus the path unless the file supplies its own error, and a file that already existed at that path should be unchanged. I also want "-" with StandardOutput to go to stdout, and the raw-bytes overload to reject null data with nonzero size and to succeed with size zero.